The halo state on the view controller is a bare struct whose fields any code can read or overwrite. This includes the selected web text, the menu controller and the contextual-sheet flag. Callers across the controller and tests reach straight into these fields. Halo state should only be changed through its own operations, so its rules live in one place.

Today `shareShortLink` reaches straight into `halo.selectedWebText`. It uses the field as the fallback message when `text` is empty, and it clears the field at the end. Several other places touch the same fields directly: `lookUpSelectedWebText`, `textFieldShouldClear`, `viewDidLoad`, `contextualMenuDidHide` and the tests. The page probe even writes `selectedWebTagsString` through a reference. With no single owner of these fields, nothing stops a stray write. I am making halo a component reached through `halo()`, with a getter `selectedWebText()` and the mutators `clearSelectedWebText()`, `setSelectedWebText`, `setMenu`/`menu()` and `setContextualSheetVisible`.

The alternative is to keep the public fields and add helpers beside them. That would leave both paths open, so I am dropping the direct access. In this file the behaviour must stay exactly the same. The selection is still the fallback message when `text` is empty, and it is still cleared at the end even when no URL parses. Every other caller has to move over at the same time. The look-up tests should go through the setter and getter, and they should still pin down that the selection survives when offline and is cleared only when `clearsSelection` is set.